RegistrySettingsStorage no longer takes a file path or owns its file store. It now works on a registry key and a store that the caller creates, and the key is bound to that store separately. The settings benchmarks still build the storage from a path, so they no longer compile. They should open the settings file exactly the way the program does: one store, the global settingsKey bound to it, and the storage on top. That way load and save timings still measure the real startup and exit path.

Today every benchmark writes RegistrySettingsStorage storage(path). That constructor used to point settingsKey at its own store, and its destructor closed the key and unbound it. The new constructor takes a RegistryKey and a RegFileStore by reference and does neither. The binding step is now the caller's job, presumably through RegistryBinding, which the test fixture's run() builds between the store and the storage. The benchmark file uses this in four places: makeSettingsFile, BM_LoadSettings, BM_SaveSettings and BM_SaveSettingsValueByValue. Writing three locals in each would repeat the setup four times, and each copy could get the order wrong.

So I want one small aggregate that takes the path and holds the store, the binding and the storage, declared in that order. Members are built in declaration order, so the store exists before settingsKey is bound to it, and the binding exists before the storage. They are torn down in reverse: the storage goes first, then the binding releases the key, and only then does the store go away. That matches what the old destructor did around its own store. Callers then pass &settings.storage wherever they passed &storage.

Lifetimes still need care. In makeSettingsFile the object must stay inside its inner block, so the store is gone before the ofstream appends to the same file. BM_SaveSettingsValueByValue calls settingsKey.openProductKey directly in its loop, so the binding must outlive the loop. Keeping the object at function scope does that. BM_LoadSettings still builds everything on each iteration, so binding setup stays inside the timed region. Before, that setup sat in the storage constructor, and it should count now too. The check is that every benchmark still runs with failOnMessage never triggered. No error box should appear because the key was unbound.